The Wine COM-port test checks only the part of the port settings before ", DTR" and just prints whatever Wine reports for the modem lines. It therefore never confirms that DTR and RTS are kept raised at open, which is the guard against a DTR pulse resetting the module. The test should pin the full settings string, and its notes should say plainly what Wine's pseudo-terminals cannot show.

Right now the test calls LineSettings(), cuts the string at ", DTR" and compares only the head to "9600,N,8,1, no flow control". The modem-line part goes unchecked and is only printed. So if the port stopped raising DTR and RTS in the settings, the test would still pass. The comment explains that a pseudo-terminal has no modem lines, but that only means the pulse itself cannot be seen. The settings that prevent the pulse can still be read and checked. I want the whole string asserted: "9600,N,8,1, no flow control, DTR on, RTS on".

The printout becomes a fixed note saying a DTR pulse cannot be observed on Wine's pseudo-terminals, so the settings are checked instead. I also add a second note: a port that fails at its very first wait cannot be produced here, because a pseudo-terminal that exists answers. The open path that treats such a failure as a refusal probably needs covering elsewhere. The rest stays as it is: Open() must not throw, and the cmdQueryCalMode exchange must answer with the command code and 0.